When the SIP account fails to register, the backend does not recover on its own. If the registrar refuses the password, fixing the password in the account settings does not help until the program restarts. Registration should be retried with growing waits up to a few minutes. While the password is being refused, the account should be re-read often enough that a corrected password takes effect within seconds. Call watchers also need to know what changed on a call. Setting several devices on a call should take effect together rather than one at a time.

Today the backend reads the account once, through SipBackendOptions::settings, and keeps that result for its whole life. Nothing in the options says how or when to read it again. Nothing says how long to wait before another attempt after a failed registration. A refused registration is therefore a dead end, and the user has to restart after editing the password. I want the options to carry three things. The first is a callable that re-reads the account; when it is empty, the settings already held stay as they are. The second is the first retry wait, which then doubles up to five minutes. The third is a separate, shorter interval (30000 ms by default) for re-reading the account while the registrar is refusing the password. Without that third interval, a password fixed right after a failure could sit unused for most of a five-minute wait. Both durations are options so tests can make them short. The backoff logic itself belongs in its own RegistrationRetry unit, so the header only needs its starting value. Settings parsing also moves to the sipaccount area, because re-reading the account is no longer something only the SIP backend does at startup.

The event delivery in this header is a near copy of what the simulated world does. Client holds a loop pointer and a sinks vector. Advise, Unadvise, Sinks and IsAdvised guard that vector with the backend mutex. PostLocked searches clients_ for the matching weak pointer, posts a lambda that rebuilds objects through the free MakeEvent, and re-checks IsAdvised before each sink so that a sink removed by an earlier one is skipped. Standard exceptions from a sink are traced and swallowed. SimWorld has its own ArgRef, PendingEvent and the same four sink methods. I am making Client derive from the shared EventClient and aliasing ArgRef to EventArgRef. PendingEvent and MakeEvent then go away from this header, and PostLocked becomes a single client.Post<SipCall, SipUser> call. SipSkype::Advise and Unadvise then talk to the client directly, so the backend's Advise and Unadvise go. The shared version has to keep both the skip-if-unadvised check and the trace-and-continue behaviour. I still need to confirm that the sinks list has its own locking there, now that the backend mutex no longer covers it.

Watchers currently get a plain void() and cannot tell a status change from the input file finishing. SimWorld's Watch is also moving to std::function<void(CallChange)>. I am doing the same in SipBackend::Watch, the Watcher struct and NotifyLocked, which now takes the kind of change. RemoveClient, which marks live calls Finished or Missed and clears inputPlaying, reports CallChange::Status. Every other NotifyLocked caller, and SipCallWatch, need the same look.

For devices, SetDevice posts one task per device to the SIP thread. SetDevices takes a whole DeviceSettings. It mirrors each entry for the getters under the lock, and sends only the entries the engine acts on, in one task. MirrorDeviceLocked does the mirroring and returns whether the engine cares, so SetDevice and SetDevices share it. If nothing in the set needs the engine, no task is sent at all.

Edge cases I need to handle. The re-read may itself return an error; then the backend should stay "not available" with that reason rather than register with stale data. Once registration succeeds, the retry wait should go back to the first value. The password check should only run while the failure is a password refusal. Other failures simply wait out the backoff. And when the last client leaves and the stack stops, pending retries must not keep firing.

Tests should cover several points. Use a short registerRetry and check that the waits double and stop growing at the five-minute cap. With a password refusal and a rereadSettings that returns a corrected account after one call, registration should succeed within about passwordCheck rather than the backoff wait. With an empty rereadSettings, the first settings stay in use. Watchers should receive CallChange::Status when the last client leaves during a call. SetDevices should update the getters and reach the engine once. Finally, a sink that unadvises another sink during an event should still stop the second sink from being called.